Several engine rules live in two or three copies that already differ slightly. The permission for the current player, or a debtor raising money, to build, sell, mortgage or unmortgage under Full rules is spelled out separately in each command. Buying a deed and winning one at auction each repeat the same transfer and board update. Redrawing pieces on a square is duplicated. Tax landings pick "Income Tax" or "Super Tax" by comparing the amount charged, so two taxes of equal amount get the wrong label. The game should behave exactly as now, with one copy of each rule, and taxes named after the square landed on.

Today `buildableSquares`, `sellableSquares`, `mortgageableSquares` and `unmortgageableSquares` each restate the phase-and-player test. Some allow only `Phase::ToThrow` for the current player. Sell and mortgage also allow `Phase::RaisingMoney` for the `debtor()`. `build`, `sellBuilding`, `mortgage` and `unmortgage` then either restate that test or build a whole list and search it. I will put this test in one const predicate, with a flag for whether raising money counts. Each query and each command can then call it together with the rule check (`mayBuildOn`, `maySellFrom`, `mayMortgage`, `mayUnmortgage`), and the list-and-`std::find` helpers can go. `buildableSquares` keeps its own Bankrupt check. `build` did not have one before and still won't, so its behaviour stays the same.

`buyProperty` and `endAuction` both charge the player, mark the deed owned, and then update the board in the same way. The only difference is the price and the status text. I will split this into two steps, one that moves the money and the deed and one that shows the result with a given status. The auction needs the split because it logs the before and after balance between the two steps. `redrawVacatedSquare` and `removePiece` loop over the same pieces. The only difference is that one skips a given player, so a shared routine with an `except` index, where -1 means nobody, covers both.

`payTax` currently takes an amount and guesses the label from whether it equals Income Tax's amount. If it takes the square instead, it can read both the amount and the title from `squareInfo`. I still need to check that the titles produce the same log and status text as the old fixed strings. The header also declares `startRaising` and `turnEndsAfterMove_`, which are probably no longer used, and I'll confirm that before dropping them. Leaving jail is probably handled the same way in several places, so I'll give that its own declared routine. Tests should cover landing on each tax square, the allowed and refused deed actions in each phase, and an auction win.